Keyboard presses go straight to the calculator. Mouse taps, assistive presses and menu commands are moving onto the new calculation tape, which supports the 検算 re-check. Typed keys need to reach the tape in the same way, so the tape misses no entries and the check annunciator stays accurate.

Today KeyInput::OnKeyDown and OnKeyUp call PressKey directly on the Calculator they are given. That covers the plain physical key and the key that OnKeyUp derives once Shift is released, such as Sign. The window is changing so every command runs through its Run method, which goes via the TapeSession and repaints the display when the check annunciator changes. Keyboard input would bypass all of that. The tape would then miss typed steps, and a re-check typed on the keyboard would never be compared.

Rather than make KeyInput depend on the tape or the window, I'm giving it an optional press callback. A single private Press helper calls the callback when one is set and falls back to PressKey otherwise. Tests that use KeyInput on its own keep working unchanged. Both the key-down and key-up paths have to use the helper. The window sets the callback in Initialise. A test should type a calculation, trigger IdCheck, retype it, and expect the annunciator to read 検算 and then OK, with the tape holding all the lines.